Case-insensitive prefix and suffix checks are hand-rolled at each call site. Material-list and template file-name tests use a private helper, and driver section parsing has its own length check plus comparison. These should share one common platform facility so they behave consistently and are not duplicated.

In this file, IsMaterialListName and IsTemplateFileName both call a local EndsWithFolded helper. That helper checks that name is at least as long as the suffix, then compares the tail with platform::EqualsIgnoringAsciiCase. ParseDriverSectionName does the mirror-image job for prefixes: it checks section.size() against prefix.size() by hand, then compares the head. The logic is the same in both places, and each copy has to get the length guard right. I want ends-with and starts-with versions beside EqualsIgnoringAsciiCase in the platform layer, so the length check lives in one place.

With that in place, EndsWithFolded can go, and both predicates call platform::EndsWithIgnoringAsciiCase. ParseDriverSectionName keeps its Sectioned(kind) gate and its substr return. Only the condition changes, to platform::StartsWithIgnoringAsciiCase. The new functions need tests for a string shorter than the affix, an exact match, an empty affix, and mixed ASCII case. Existing callers should keep the same results, for example a bare suffix still counts as a match.